Base editing and searching need a proper home. The edit state can only be reached through the whole application state, and it does not hold the 100-step undo ring. Find tracks nothing except whether its dialog is open. Editing, undo, Next N/Redundant and Find should be implementable and testable without pulling in the rest of the application.

Right now EditState is defined inline in the app-state header. It has the insert index, the other-set-modified flag, the reverse-complemented flag and the undo counters (undoNext, undoCount, undoWrapped), but no storage for the ring records. Find state is a single `findDialogOpen` bool. The new edit model, undo ring and navigation code need richer state: UndoRecord entries, a ring of kUndoSteps, and probably more for Find than an open flag. I'll move EditState into its own edit header that AppState includes, and replace the bool with a find record.

The edit functions shouldn't take AppState&, because that would tie them to startup arguments and everything else. Instead they take a small bundle of references to the document, settings, view, edit state and platform. A helper next to AppState builds that bundle, with Platform passed in since AppState doesn't own it. Every reader of `findDialogOpen` has to change, and those still need a look. A test should confirm that the bundle refers to the app's own records rather than copies, so an edit made through it shows up in AppState.